Today, when the mouse moves over the editor with no button held, nothing happens: the frame only forwards moves to a view that got the press. So no view can show hover feedback. The response display's band handles, for example, can't highlight or react to the pointer passing over them. What's wanted is for buttonless moves to reach the topmost view under the pointer, in its parent's coordinates, as clicks do. A view should also be told when the pointer leaves it. Removed views must never receive these events, and the tests must describe the new behaviour.

Right now CFrame::onMouseMoved returns kMouseEventNotHandled whenever mouseDownView is null. So a move after a release, or before any press, goes nowhere. That's why the existing tests expect nothing between "up" and the next "down". It's also why ARemovedViewGetsNoMoreEvents expects only the initial press. Once a button is held, the drag stays with the pressed view, and I keep that path as it is. Only the buttonless branch changes.

I'll route that branch through a small hoverTo helper. It finds the view under the point with getViewAt, as clicks do, and remembers it in a new hoverView pointer. When the target changes, the previous hover view gets a new virtual, onMouseExited, at the pointer's position in that view's parent coordinates. It needs to be its own callback and not a fake move, because the view must tell "left" apart from "moved". The default returns kMouseEventNotImplemented, so existing views don't change. I clear hoverView before calling exit, in case the callback touches the tree. When the pointer lands on empty frame space, the old view still hears it was left, and the move is not handled. onViewRemoved must also clear hoverView when it lies within a removed subtree, just as it already clears mouseDownView. Otherwise a removed view could get an exit.

In the tests, the recording view needs to log "exited". Two expectations change: the post-release move now shows as a hover on front, and the move after removal now reaches back. A new test walks the pointer from front to back to outside. It pins down that moves stay local, that exit comes before the next view's move, and that exit points can go negative past the edge. The gesture replay probably needs to send a hover move before each press, because xdotool moves the pointer first.